Zooming is slow on a virtual machine. At every zoom step each layer's picture and the view's composed picture are built anew at full on-screen data size. Allocating them in fresh memory faults pages in 4 kB at a time, and that costs several times longer than the drawing itself. The pictures should come from large-page memory so that zooming stays fast.

Today CurlyArrowRenderer::render builds its picture with the plain QImage constructor in premultiplied ARGB32, and QImage allocates the memory itself. The arrow, colour-coding and streamline renderers and the viewport's composition do the same. These images can reach the zoom cap's full size, so most of the time goes to page faults. I am adding one helper that makes a QImage over memory from HugePageMemory, with rows aligned to 32 bits as QImage aligns its own, uninitialised pixels and std::free as the cleanup. I will use it at every site so each renderer does not repeat the setup. The isNull check and the debug message in this file stay unchanged, and the helper returns a null image when the size is empty or the allocation fails.

One thing to watch: QImage::mirror copies an image whose buffer it does not own. That would double the memory, and in the viewport's flip the picture would move off huge pages. The helper therefore also needs an in-place row swap. A test should check that bytesPerLine matches a plain QImage, including padded Grayscale8 rows, and that the swap keeps constBits unchanged and gives the same result as mirrored().